The C++ sources and tests follow no single layout. Case labels sit flush with their switch in some places and indented in others. Some short functions are written on one line. Trailing comments are padded in different ways. Long calls wrap at different widths, and closing namespace comments use one space before the slashes. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree to have one consistent, tool-enforceable layout, with no change at all in behaviour, messages or test expectations.

The file with the file-error and refusal helpers shows most of the drift. In actionMessage and refusalText, each switch keeps its case labels at the same indent as the switch and puts `verb = "open"; break;` or, in all but the NotFirmware case, the return on the label's line. requireRegularFile splits a short throw over two lines. openForReading and readExactly, by contrast, cram long throws onto one line that runs well past what the rest of the file uses. The parameter list of readExactly breaks earlier than it needs to, and temporaryNameFor wraps its candidate path after the slash operator. Namespace closers read `} // namespace`. Nothing here is wrong at run time, but no tool could reproduce this layout, so every edit has to guess at it.

Hand-tidying only the worst lines would just move the inconsistency around. I would rather apply one mechanical style everywhere and let the formatter own it. The style I am choosing has these rules. Case labels are indented one level inside the switch, with each statement on its own line. Short function bodies are expanded onto separate lines. There are two spaces before trailing comments, including `}  // namespace`. Long expressions break at a single agreed column. A throw that fits on one line after `if (...)` stays on one line. One that does not fit breaks after the condition, and the FileError arguments then wrap under the open parenthesis. The conditional-message throw in readExactly is the awkward case. There the arguments go on a fresh indented line so that the `in.eof() ? ... : errnoCause(...)` expression stays whole.

The same rules have to reach the other sources and tests too, or the tree stays split. The Refusal enum comments get re-padded and the device model's switch statements are re-indented. isDataByte and toBytes are expanded. The aligned row tables in the protocol tests are reflowed to the formatter's column alignment, and SCOPED_TRACE and EXPECT_EQ messages get wrapped. I will let the tool settle those tables rather than keep the hand alignment. That means accepting its brace-list packing even where the old columns read a little nicer.

The main edge to watch is that nothing but whitespace moves. The refusalText strings stay byte-for-byte identical because messages are part of observable output. That includes the one naming the 15-byte trailer and the 58,720,228-byte limit. The same goes for the message fragments passed to FileError, such as "Cannot find a free temporary name beside it" and "The file ended early". No string literal should be split across lines. The formatter does not break literals, but I will still check the longest ones. The comment in readExactly about a shrinking file keeps its wording. The versionText array keeps its element order even though two elements now share a line.

I also need to make sure the formatter does not reorder includes or otherwise reshape anything with meaning. With that in mind, I will look over the headers of each touched file before accepting the result. The unreachable fall-through `return {};` after the refusal switch has to survive. So does the `[[fallthrough]]`-free layout of the device model's `case 6: { ... }` block, which now just gains indentation.

For tests, behaviour is the thing to pin down. The existing suites should pass untouched in meaning: the protocol count and packet tests, the reply matching, the version text rows and the threaded cancellation test. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes. That keeps this layout from drifting again, and it is probably worth wiring into whatever CI step already builds the tests.